When a device listing finds no line devices, the message only suggests installing a modem or running without --system-tapi. It says nothing about SIP lines, which also can come up empty. The message should say that the SIP provider's log explains why it has no lines, and that running without --sip as well falls back to the simulated exchange. Without this, a user who gets an empty list has no useful next step.

ListDevices prints "No line devices: <where> reports none…" when names.Count() is 0. The advice that follows assumes the only alternative to the simulated exchange is the system's TAPI. It tells the user to install a modem or another TAPI line device, or to drop --system-tapi. Now that the SIP provider can supply the lines, an empty list under --sip gets advice that does not fit. The real reason the provider has no lines is probably in its own log, not in anything TAPI reports. I am keeping a single message rather than branching on `where`, because the listing only receives a descriptive string. One wording with a parenthetical about SIP lines covers both sources.

The expected text in the DevicesReport test for a provider without lines has to change to match. It should pin the full string, including the split across literals and the "--system-tapi or --sip" wording. It should also still check that no notices are raised and that no application registers with the exchange. A SIP test that lists populated lines can sit alongside it.